Over Modbus TCP, a slow gateway can reply after a try has timed out. Today the link treats that late reply as not the answer and skips it, even when it belongs to an earlier try of the same request. Meanwhile retries keep sending, so requests pile up at a gateway that is already slow. Late replies to earlier tries of the same request should be accepted, and the link should wait for outstanding replies before sending more, over TCP as well as serial.

Right now AsioLink takes a `guarded` flag. SerialLink passes true and TcpLink passes false, and only when the flag is set does Transact record a try in `owed_` and `owed_request_`. Over TCP, Collect matches a reply only to the latest `transaction_`. A reply that comes late for an earlier try of the same request gets logged as "not the answer", and the next try goes out straight away. I want to drop the flag so owed replies are recorded on every line. That waits out a slow gateway instead of letting retries pile up at it. The matching itself doesn't need the guard, because TCP replies still carry transaction numbers.

For TcpLink to know which numbers belong to this request, Send needs to learn whether it is the first try. So Send gets a `first_try` argument, passed as `attempt == 0`, and SerialLink simply ignores it. Answer then accepts any transaction from `first_transaction_` through `transaction_`. The check uses unsigned 16-bit differences so it keeps working when the counter wraps. The problem text names that range. TCP Open must also call ForgiveOwed, since replies owed on a dropped connection can't arrive on a new one. Tests should cover a reply to try one arriving during try two, a wrap past 65535, and a reply to an earlier request still being skipped.